The interval particle controller's clock grows without bound as a float. On a screensaver left running for a day or more, each frame's small time step rounds away, so the burst pattern freezes. The pattern should keep its phase and keep cycling however long it runs.

Right now Update adds elapsedSeconds to the float elapsed and casts the sum back. Once elapsed is large, a step like 1/60 s is below the float's resolution. The clock stops moving and emission stays stuck on or off. I could widen elapsed to double, but that changes the stored member and probably what GetElapsed reports. The pattern only needs the place in the period, so I keep the float and wrap it. I add in double, take std::fmod by period, and use the result only if it is finite. A period of zero makes fmod non-finite, and then the plain sum stays. Before the cast I clamp to ±MaxFloat from MathUtil so a huge value cannot overflow the float.

ParticleSystem::UpdateWorldData needs the same clamp on dt, and the header comment should say elapsed means seconds into the current period. A test should feed a month in one update and check that emission is on at the period start. Then sixty 1/60 s frames should leave emission stopped, with GetElapsed near 1.